Every quote the positions engine takes builds brand-new notice records for the quote, any combinations it refreshed, and the position. Each one is allocated and then freed once the consumers drop it. At quote rates this churn costs time on the hot path, and some of it falls under the data lock. The wanted outcome is that notice records get reused after consumers release them, without holding more memory while a consumer lags.

Today engine_locked and revalue_account call notice(key, payload) for each notice. take_quote then moves each one into ctx_.push, so the single-entry record is gone once the last consumer drops it. I want to push a copy that shares the body and keep my own handle in sent_notices_. Before data_lock is taken, reclaim_notices can see which records are no longer shared. It clears their payload, because dropping that payload may free a record the books let go of, and that work belongs outside the lock. It then parks them in notice_pool_. Under the lock, reused_notice picks a pooled record with the same key word and writes the new payload into slot 0, or falls back to notice().

The edge cases are keeping both lists bounded. The pool holds at most eight records, and surplus unshared ones are simply dropped. If a consumer lags, sent_notices_ would grow, so only the newest eight are watched and the older ones are left to the consumer to free. Combinations can push more than four notices, which is fine. A test harness's push lambda that builds Value("quote") each time should probably use a key value instead. Tests should pin down three things: a reused record is never one a consumer still holds, keys are not mixed up, and the lists stay within kKept.